The rod-versus-bore error in the cylinder stiffness check writes "mm" by hand, while other system pages now take their unit labels from the shared unit definitions. The message should name the length unit from that same source so that unit labels stay consistent across the calculators.

Today checkCylinder throws an InputError when the rod is not thinner than the bore, that is, when !(in.rod < in.bore). The message embeds a literal " mm" after each number. The accumulator, compressibility and heat pages are switching their tooltips and notes to sysunit constants such as kPressure, kTemperature and kHeatTransfer, so this hardcoded unit is the odd one out. I will build a single suffix string, a space followed by sysunit::kLength, and append it after both FloatToStr values. That avoids repeating the lookup twice, and it keeps the text reading "Rod (x mm) must be thinner than the bore (y mm)", assuming kLength is "mm". I still need to confirm that value.

kLength is probably a plain const char*, so I wrap the leading space in std::string to get a concatenation that compiles. The comparison and the surrounding requirePositive calls stay as they are. A test should feed rod >= bore, including rod == bore, and assert the exact message. It should also check that the other checks in this file still spell their units the same way.